Tests that create temporary directories delete them by hand at the end of the test body. When an assertion such as ASSERT_GE or ASSERT_EQ bails out early, that cleanup never runs, and stray tesora-* folders pile up in the temp directory. I want these folders removed however a test exits.

In TellsWhereAReadWouldFault, the folder for the "cut" file comes from testsupport::makeTempDirectory(), and fs::remove_all on the file's parent path runs only after munmap and close. Every ASSERT_* between those points returns early, so a failed open or ftruncate leaves the directory behind. The same pattern appears wherever makeTempDirectory is used, which is why I am turning it into an owning TempDirectory type. Its constructor calls mkdtemp, and its destructor calls remove_all with an error_code. That way cleanup cannot throw from a destructor, and whatever survives can still be reported by scripts/test.

For this test, I declare a const TempDirectory right after the process_vm_readv check, before the file is opened, and build the file name with dir.file("cut"). The mapping and the descriptor are released before the function returns, and dir is destroyed after that, so deleting the directory does not race them. The destructor checks that getpid() equals the owner, so a forked child will not delete the parent's folder. The test should still pass, and no tesora-* folder should be left over afterwards, including after a forced early ASSERT failure.